The similar-rows comparison's progress bar only reports even steps, one per table-two value. It hides the long pass over table one, and the reported work does not match what happens. Progress should follow the real work. Tests must also be able to check partial results while the comparison runs, at the points where the window would let pending events run.

The in-memory progress notice in this test support file only records each percent in percents_. In the real window, a progress update is where pending events get handled. A test therefore has no way to act at that moment, for example to look at what the comparison has produced so far while it runs. The comparison code is moving to phase-based progress, with a pass over table one in stored order and then later phases, so the recorded percents will change. The existing expected sequence in the similar-rows test has to be updated.

I give MemoryProgressNotice a public std::function<void(int)> onPercent that setPercent calls after recording, if it is set. That needs the functional header. I prefer a plain callback over subclassing the notice per test. It keeps the default behaviour, recording only, when nothing is hooked. A test should pin the new percent sequence and use the hook to inspect intermediate state.